The category filter menu does not always show the filter actually in force. When the stored filter is "all cards", "&All" should be checked as soon as the window opens. When switching category fails because another program has locked the store for reading, the old category's check should stay, matching the cards still shown.

The filter is stored as a category id in the option table, with -1 meaning all cards. At startup the window probably checks the menu entry whose category matches the stored id, and -1 matches none, so "&All" is probably left unchecked. A refused write already keeps the filter and the check where they were, with "Web" still checked after a failed switch to "Bank". But an exclusive action group moves the check as soon as an entry is triggered, and the read path probably never puts it back when the read fails. I would rather restore the previous checked action on any refused switch than handle writes and reads as separate cases.

The test covers both cases. After "&All" is stored, a new MainWindow must show "&All" checked. For the read case, I turn query_only back off so the fresh window can start normally. Another program then takes BEGIN EXCLUSIVE on the store file. A switch to "Mail" raises "Read Error", and the checked action must still be "Web".